Today the main window's menus offer only a handful of file and edit actions: new, close, save, quick save, and undo/redo, each wired to its own handler. Most document operations are not reachable from the menus. These include opening files, save-as, layer loading and saving, 256-colour export, tool-state save and load, canvas size, mask editing and layer management. The menus also do not reflect whether an action applies to the active picture. I want the full menu structure present, with working commands enabled and checked according to the active picture. Commands not yet implemented should still appear, greyed out. Other parts of the UI should be told when the active document, its layers or the tool state change.

Right now CMainFrame builds its menus through AddCommand, and every entry is bound to a member slot. Save, quick save, undo and redo each have a dedicated handler: OnFileSave, OnQuickSave, OnEditUndo and OnEditRedo. Nothing keeps track of the created actions by id. So there is no way to look one up, enable or check it from document state, or trigger it the way the menu does. Adding dozens of document operations as more slots would bloat the frame and duplicate logic that belongs with the document.

I'll move document work into a separate DocumentCommands object. The frame creates it in CreateMenus and gives it a callback that returns the active view: the active child frame's view, or null when none is open. The frame itself keeps a map from id to QAction, filled inside AddCommand. It also records which ids are document commands and which are coming ones. Document entries call RunCommand(id), which skips coming ids, delegates to Run and then calls UpdateCommandStates. That update only touches document commands that are not coming. It sets enabled from IsEnabled and, for checkable actions, checked from IsChecked. Coming commands are created disabled so the menus keep their shape.

I also expose Command(id), RunCommand, Commands() and ComingCommands(). With those, the app and tests can drive commands without the menu. The app, for instance, routes a child frame's save through Commands()->SaveDocument. I'm adding the signals activeDocumentChanged, layersChanged and toolStateChanged for panels such as the tool palette. The old save/undo slots go away, and view-level slots for fit-to-window, scrolling and brush size arrive. Shortcut labels using arrow glyphs need translating to "Up"/"Down" with spaces removed before QKeySequence can parse them.

Edge cases: with no active view every document command must be disabled, and Run must not dereference a null view. Coming ids must stay disabled even after UpdateCommandStates runs. Tests should check that Command returns null for unknown ids and that coming commands are disabled and inert. They should also check that document commands toggle enabled state as a document opens and closes, and that arrow shortcuts parse.